When every satellite system is read, the count of satellites used and the set of used numbers grow too large for receivers faster than 1 Hz. Each GSA sentence after the first in an epoch adds to the set, so four fixes in one second count the same satellites four times over. The count should describe one fix. A new list from a system that has already listed starts a new fix. The remainder of a system's list that overflows twelve slots still adds to it. An empty $GN list adds nothing. GP-only reading keeps its rule that each GSA sentence replaces the whole set.

Today HandleGsa decides with one flag, UsedSetOfThisEpoch, whether a sentence begins the used set. In all-systems mode only the first GSA of an epoch resets UsedPrnSet and SatellitesUsed, and every later one adds to them. That is right when each system sends one sentence per second. It breaks when a receiver sends several fixes under one time stamp, because the same GPS and GLONASS lists arrive again and again. The counter simply increments, so the count grows with each repeat. The set is a union, so it keeps numbers that a later fix dropped: a last fix of GPS 13 and 16 and GLONASS 82 still reports 21 and 66 from earlier fixes.

The flag cannot tell these cases apart. It needs to know which systems have listed since the current fix began, and whether the last list of a system filled all twelve slots. A second list from a system that has already listed means one of two things. If the earlier list was full, this list is its continuation and adds to it. Otherwise it is a new fix, which clears the set and starts over. A $GN sentence without a system id gets its system from GsaSystem, which, per the case, tells GLONASS by the satellite numbers. An empty list adds nothing unless its system has listed before, in which case it is a new fix with nothing used. That last case should end at zero satellites and an empty set.

So I stop writing into the record while cutting the fields. The handler first gathers the non-empty slots into a small list of numbers, extended when all systems are read, and then hands the whole list over. One function handles the all-systems rules. Another writes plain numbers under a bound, 255 for GP-only, so the bounds check lives in one place. A whole list is also what the decision needs, since "was the previous list full" and "is this list empty" are questions about lists, not single fields. The list type and the twelve-slot constant go to a file of their own. The slot cutting that stops at the checksum becomes a shared helper.

The GP-only path keeps its rule that every GSA stands for the whole fix. It resets the set and the count and then adds the list. It needs care because the old code counted every filled slot, even numbers outside 0 to 255. I have to check whether the new adder counts the same way or only in-range numbers, and then decide which I want.

Several handlers now share small helpers: SentenceRest, Keep, TakeCoordinates, NoteRecordSet, TalkerSystem and CommasBeforeChecksum. I move them into a detail support header rather than copying them. The record probably needs per-system state for the used lists, and ResetPositionRecord must clear that state at every epoch change. Alongside this, AdvanceEpoch splits into the old epoch logic and a step that takes a waiting RMC date for the other-talker date work. The old epoch logic stays private as OpenEpochOf.

Tests feed one GNGGA and then the GSA sentences of each case, and check both SatellitesUsed and the exact set of numbers. The cases are four fixes with system ids, $GN lists without ids, separate GP and GL talkers, a fourteen-satellite GPS list split across two sentences, an empty $GN list, and an empty list that clears the set. One more test reads GP only and checks that the second of two sentences replaces the first, leaving two satellites.